When a multi-location run stops because one location fails, the error box today gives only the run's error message and the reason, such as "The engine cannot be called." or an engine input file that cannot be written. It does not say which location failed. With many records in the file, the user cannot tell which one to look at. The box should name the failing location by its number and, when the record has one, its mile post, ahead of the reason. The log file should keep only its two numbers, as now.

In the per-location loop, every failure after the input checks goes through runError with the location index k and a RunFailure. These are a file error while writing the engine input, an engine output of the last run that cannot be deleted, an engine that cannot be called, and a failure from readLocation. runError puts the reason on the second line of the box and writes only the two numbers to the log. The reason comes from whatever produced the failure, so nothing in it says where in the file the run stopped. Run-level failures, such as a report file that cannot be opened, also use runError, and those should stay as they are.

I'll add a small wrapper, locationError, and route only these four per-location calls through it. It looks up the mile post in shared_.LocationResults.LocMilePost at index k, formatted with textfile::plainForm. It builds "Location k" and adds ", mile post X" when a mile post exists. Then it puts that in front of the reason with ": ", or uses it alone when the reason is empty. After that it hands off to runError. The index is checked against LocMilePost.size(), so a short vector just leaves out the mile post instead of reading past the end. I'm changing the text in the wrapper and not in runError, because runError has no way to tell a location failure from a run-level one.

Tests need to pin the exact text. In OutputFailuresStopAtTheirLocation, the second record should read "Location 2, mile post 1: " before the reason. In RunErrorsGiveTheirReasonOnASecondLine, the location rows get the prefix "Location 1, mile post 0.5: ". The report-folder row keeps its bare reason, and the log contents stay unchanged. It is also worth checking that plainForm prints 1 and 0.5 without trailing zeros.